Recovery copies that fall back to the per-user state folder are named only after the data file's name. Two data files with the same name in different folders therefore share one copy there, and opening one can offer the other's unsaved work. The check for an existing copy also accepts whatever it finds at the copy's path, including a symbolic link or a file owned by someone else. The fallback copy should belong to one data file only. A copy should be offered only when it is a plain file owned by the current user.

Right now FallbackRecoveryFileOf builds StateHome()/quillary/ plus RecoveryFileOf(dataFile.filename()), so only the last component of the data file's path is used. The existing test expects exactly "state/quillary/zelk.dat.recovery", which shows that any other zelk.dat would collide with it. FindRecoveryCopy checks both the beside-the-file copy and the fallback copy through LastWritten. That helper reads st_mtim from a stat call, probably one that follows links, and it never looks at the file's type or owner. So a symlink or a foreign file at either path counts as a candidate.

To keep copies apart, I'll add a suffix to the fallback name: the first 16 hex digits of Sha256Hex over the data file's whole path. I'll use fs::absolute plus lexically_normal rather than a canonical form, because canonicalising has to read the folders on the path and I don't want finding the copy to depend on that. If absolute fails, I fall back to the path as given. Normalising means "dir/./zelk.dat" and "dir/zelk.dat" map to the same copy. The readable file name stays as a prefix, so a person browsing the folder can still tell which copy is which.

For the offer check, I'll add a small local helper that uses lstat and requires S_ISREG and st_uid equal to geteuid before returning the time. LastWritten stays in use for the data file itself, which may legitimately be a link. The comparison logic after that is unchanged.

Tests need to cover several things. The existing expectation becomes FallbackRecoveryFileOf(data) under state/quillary. Another folder's zelk.dat must get a different name, the "./" spelling must get the same name, and the name must start with "zelk.dat-". A symlink in the copy's place must not be offered, while a plain copy of the same file must be. The ownership case can only be exercised when the test runs as root, via chown.